The test helper program can stand in for console programs but not for window programs. We need it to be able to act like a GUI program on Windows: it owns a hidden top-level window and keeps running until that window gets a close request. It must ignore Ctrl+C and a WM_QUIT posted to its thread. This lets tests check that the supervisor's window-close stop step ends such a program. On Linux the behaviour has to report at once that it does not apply.

The platform layer already offers polite-stop waiting, WaitForPoliteStop, and a way to make polite requests have no effect. Neither one gives a program a window. So nothing can be stopped only by a close request aimed at its window. I'm adding a wait that registers a window class, creates a hidden overlapping window and calls a `ready` callback once the window exists, so the helper can signal (probably by writing "ready") only when it can really be reached. It then pumps messages until the window is closed or the deadline passes. The window procedure sets a flag and destroys the window on WM_CLOSE. Every other message goes to DefWindowProcW. SetConsoleCtrlHandler(nullptr, TRUE) keeps Ctrl+C from ending the program. WM_QUIT is dropped in the pump rather than ending the loop, so only the close step counts.

I wait with MsgWaitForMultipleObjects on the time left and then drain with PeekMessageW, instead of a blocking GetMessage loop, so the maxMs limit is kept and the result is false on timeout. If RegisterClassW or CreateWindowExW fails, the result is false and `ready` is never called. The Linux version returns false at once, and the header says so. The helper's argument handling that calls this still needs a look. A test should launch the helper in this mode, send the window-close step, and check it ends with true well before maxMs. It should also check that Ctrl+C or WM_QUIT alone do not end it.